Some source lines in the project run past the column limit the formatter enforces, including the call that opens a temporary file in CreateTemporary. This makes the formatting check fail and adds noise to reviews. Reflow those lines so the check passes and behaviour stays identical.

CreateTemporary loops up to TemporaryNameAttempts times. Each pass builds a name of the form Directory plus "/.qkl", the pid, a dash, the attempt number and ".tmp". It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and NewFileMode. It returns the descriptor on success or on any error other than EEXIST, and returns -1 once the attempts run out. The only issue is that the declaration of Fd with its open call sits on one line and overruns the column limit, so the formatter flags it.

My fix is to break after the equals sign and put the open call on a continuation line, which is how the formatter wraps it. I leave the flags, mode and arguments untouched, so no test should need to change. The existing tests should still pass, and a formatter run in check mode over the file should report nothing. The HostPort constructor probably needs the same treatment, moving its initializer list to its own line.